The command-line parser writes into a program-wide singleton state that also holds the quit flag, the log folder and the report count. The message reporter reads "-s" from that same singleton, so quiet reporting only works when parsing targets it. Parsing should fill plain options that the application owns and passes on. The reporter should still follow the mode as each switch is read, whatever object is being filled.

Today CommandLine::parse fills an AppState reference. When it meets a bad switch it reports message 131 through MessageReporter, and the reporter decides where that goes by reading AppState::instance().silent. The header comment admits the catch: the log is used only when the caller parses into the instance itself. A test, or any caller that parses into its own object, gets reports that ignore "-s" and "--check". The same coupling shows elsewhere. RunDriver reads AppState::instance() for silent and hidden, and PromptAnswers acts as a global list for answers.

I'll narrow the struct to what the command line asks for and rename it StartOptions. Instead of the reporter looking up a global, the parser pushes the mode to MessageReporter::setMode at three points: at the start, after "-r", "-s" or "-i", and after "--check". That keeps reports that come after a mode switch following the new mode. Callers change with it. RunDriver takes its options and the RunHost as arguments, and the raw 131 and 48 become named ids. A test should parse "-s" followed by a bad switch into a local StartOptions and check that the report goes to the log. A second test should check that "--check" sends it to standard error.